Saving a settings or setup file through the atomic writer loosens a file the user made private: a 0600 or 0640 file comes back readable under the default mode. Saving also sets the process umask to 0 for a moment, so a file another thread creates at that instant gets a wider mode than intended. Separately, choosing a named pipe as a settings, setup or WAV playback file hangs in the open, on the interface thread for playback. Saved files should keep their existing mode, the umask should never be widened, and pipes and devices should be refused at once.

Today `WriteFileAtomically` stats the target and refuses anything that exists but is not a regular file. It then writes through a `mkstemp` temporary. To avoid mkstemp's 0600 it reads the umask by calling `umask(0)` and restoring it, then `fchmod`s the temporary to `0666 & ~mask`. That has two faults. It ignores the mode the existing file already had, so a file the user restricted is widened on every save. And for the moment between the two calls the whole process runs with umask 0, so any thread that creates a file then gets full permissions.

For the mode, I keep the result of that first `stat` as an `exists` flag. When the file exists, the temporary takes `st.st_mode & 07777`, which is exactly what the user set, 0400 included. Only a first save falls back to "what a newly created file would get". For that case I need the umask without ever setting it to 0. Linux reports it on the `Umask:` line of `/proc/self/status`, so I parse that with `sscanf` and `%o`. If the line is missing, I set the stricter `0077`, read back the previous value and restore it. A brief window with a tighter mask only makes files more private, never wider. The value is computed once in a function-local static, so later saves make no umask calls at all. The catch is that a program which changes its umask after the first read is not followed. I accept that because the goal is no churn on the process mask.

The reading side has a different cause. `ReadFilePrefix` opens with plain `O_RDONLY` and only afterwards uses `fstat` to check for a regular file. Opening a FIFO for reading blocks until a writer appears, so the check never runs. Doing a `stat` before the open would not help: the blocking open still follows, and the path can change in between. Instead I open with `O_NONBLOCK`, `fstat` the descriptor, and close it unless it is a regular file. For a regular file I clear `O_NONBLOCK` again with `fcntl`. It makes no difference to reads of a regular file, but the descriptor then behaves like an ordinary one, which matters once it is wrapped in a stdio stream.

The WAV reader has the same hang through `std::fopen`. So I expose the shared open as `OpenRegularFileForReading`, which returns a `FILE*` through `fdopen("rb")` and closes the descriptor if `fdopen` fails. `CWavFileReader::Open` switches to it and keeps its existing `MMIOERR_CANNOTOPEN` failure path. The header needs the new declaration, and this file needs `<cstdio>`.

Edge cases: character devices such as `/dev/null` or `/dev/zero` are refused like pipes. A missing file still fails on the open. A directory fails the `S_ISREG` check as before. Special bits in an existing mode are carried over too, because the mask is 07777.

Tests should pin four things. An existing file chmod'ed to 0600, 0640, 0644 or 0400 keeps that mode after a second save and holds the new contents. A fresh file under umask 022 comes out 0644. The umask is never set to 0, and repeated saves make no further umask calls; intercepting `umask` in the test binary can count this. Finally, `ReadFilePrefix` on a FIFO and on `/dev/null` returns false without blocking, and the WAV reader refuses a FIFO with `MMIOERR_CANNOTOPEN`. Both pipe tests run under a timeout and hand a blocked open a writer so the test can still finish.